Loading the catalogue fails outright today when the stock items or their features cannot be read for the suggestions, even though the catalogue and the saved matches came in fine. Suggestions are only a help. The load should still stand without them, and the user should be told why suggestions are missing.

Right now LoadCatalogue fetches the catalogue, builds the grids, reads the saved matches, then assigns load.grids.stock from ReadStockCandidates and load.grids.features from ReadFeatureCandidates. Any database error from those two calls propagates, so the whole load is lost over a helper. Platform errors already travel in CatalogueLoad as text. I'll add a second text field to the struct that says why suggestions are missing, and update the header comment so it says candidate errors do not raise. Errors from saved matches must still raise, because losing those would be real data loss.

Each read should get its own try/catch. That way a feature failure still leaves the stock suggestions in place. Both messages get joined into one text that starts with matching_text::kNoSuggestions, and Suggest() runs on whatever was read. The callers also need to show the text: the command-line tool writes it to err, and the form adds it to its log after loading. A test should make each procedure fail through a spy and cover all four cases: nothing failing, stock failing, features failing, and both. It should check that saved matches still load, what the suggestions become in each case, and that the text names the procedures that failed.